When a save hits the bitmap fallback, the warning box appears without an owner, so the main window keeps taking input while it is open. A key meant for the box can start a second save, or the format or picture can change under it. The warning should block its window until the user answers it.

Right now SaveSelection builds a ConversionJob and passes RunConversion a callback that shows kBitmapFallbackWarning through MessageBoxA with a null owner. Because nothing owns the box, the window stays usable while it is up. That is why the callback rebuilds the job from the window state after the box closes: the format or picture may have changed meanwhile. The real cause is the missing owner. A key press aimed at the box can land in the window and start another save. I will pass the HWND in, to SaveSelection and ExportSheet, and give it to MessageBoxA. The window then takes no input while the box is open, so the state cannot change under it. That lets the job become const, captured once, and the re-read goes away. I prefer this to keeping the re-read, which only patches over the effects of an unowned box.

The header comment has to change to say the box is owned and the window takes no input until it is answered. Every caller needs the extra argument. RunWholePictureExport has the same unowned box, and its closed-picture check has the same cause, so it should use `owner` as well. A test should check that the warning's owner is the window passed in, and that no second save can start while the box is showing.